In the Qt front end, the preview button does nothing useful: there is no window that shows the crop, film area and destination frame. Clicking it should open or raise a preview window that draws the current geometry and redraws at once whenever the main window's fields change.

Today TQtMainWindow wires the platform's AfterPosted callback to Refresh, which sets the title and refreshes each binding. Nothing in the Qt window answers the platform's request to show the preview. The platform needs a ShowPreview override that calls through to a callback, and the constructor hooks that callback to a new OpenPreview member. This follows the same pattern AfterPosted already uses, so the platform never has to know about the window types. OpenPreview creates the preview lazily and keeps it in a unique_ptr owned by the main window. It shows and raises the preview and makes it follow the form, so a second click just brings the same window forward instead of making another one.

For the preview to follow the window, Refresh also calls Follow, but only when the preview exists and is visible. That way a closed preview does no work. The header has to include the preview header and add an accessor so tests can reach the preview. A test should click PreviewBtn, then check the pixel colours of the source and destination shapes that the preview draws with no source loaded. It should then type a new SrcPixelYEdit value and check that the film area's top edge is redrawn lower down right away.